Merge-group numbers drawn when bills are split are not dated by the application clock. Bill numbers everywhere should follow the application's notion of today, or the document's date, so split groups number consistently with other bills, including under a pinned test clock.

When a split produces a new group, SplitBills calls db::Pro_Sys_GetBillNo("BD") directly and bypasses the service layer. The bill-number procedure now takes an explicit date, and every caller has to say which day the number belongs to. I could pass Clock::today() inline here, but GetNextBillNo(code) in DatabaseServices already does exactly that. Using it keeps the default-date rule in one place and matches MergeBills, which draws its "BD" group number the same way. I don't see a document date handy at that point in SplitBills, so the single-argument form fits. The date-taking form can come later if the split should follow the bills' own dates. The include of db/procedures/BillNo.h can then give way to framework/services/DatabaseServices.h.

Nothing else in the split changes. nextGroup is still drawn once and written as mergevouCode on every chosen bill. A test should pin the clock to a fixed day, split bills, and check that all chosen bills share one new group number drawn for that pinned day. It should also check that the selected vouCode rule still falls back to the first chosen bill.